When MariaDB or MySQL runs outside strict mode, it silently truncates or converts an inserted value and reports only a warning. Today the ODBC writer takes such a row as stored correctly. Inserts into these stores should fail whenever the store changed a value, so that data is not corrupted without notice.

The product table lists, for each store, its key, its table queries and its link-loss SQLSTATE rules. MariaDB and MySQL have only their key, their table queries and `link_loss` set. The row writer is moving to a check that the store took each row as sent. That check probably looks at SQLSTATEs 01004, 01S07 and 22001. Outside strict mode, MariaDB reports cut or coerced values as native warnings 1265 (data truncated) and 1366 (incorrect value). Those warnings may not arrive under the SQLSTATEs the check looks for, so the check needs the native codes for each product. I put them in the per-product description because they are vendor-specific. Hard-coding them in the writer would make them apply to every store. Both MariaDB and MySQL use the same codes. The catch-all product gets none.

The `Product` struct needs the new vector field, which defaults to empty. The writer needs the product passed in so it can match a diagnostic's native error against this list. I still need to check every place that builds the writer. A test should insert an overlong or invalid value into a non-strict MariaDB table and expect a failure. It should also confirm that a clean insert still succeeds, and that a product with an empty list gains no new failures.